When a mail body is decrypted, the plain text is written as a file beside the container, read back, and then deleted. For a moment the plaintext sits in a folder on disk, and if the delete fails it stays there. The body should be decrypted and read without any plain file ever appearing in a folder.

Today TEmail::DecryptBody calls DecryptFile. That path goes through MCryptoWithCert::DecryptForRecipient, which writes the plaintext to the container path minus its four-character suffix. DecryptBody then reads that file with ReadLineFile and removes it. The body is read once and thrown away, so it never needs a name. What it needs is somewhere to write and then read back. On Linux, memfd_create gives an anonymous file with no directory entry. Opened as a FILE* with "wb+", it fits the existing CFile wrapper, so the decryptor can write to it like any other output. I'll add MemoryFile in this file. It returns a null CFile when memfd_create fails, and also when fdopen fails, in which case I close the fd. I'll also add ReadBack, which flushes the stream, takes the size from fstat, and fills a string with pread at explicit offsets. Using pread means the stream position doesn't matter, and EINTR is retried. A pread that returns nothing before the size is reached gives false rather than a truncated body, while a short one just continues the loop. The file needs sys/mman.h.

Other files change too. The decryptor needs a variant that writes into a caller's CFile instead of a named temp file, and the mail code must wipe the bytes it reads back. A test should cover several cases: a large body read back byte for byte under either recipient's key, and an empty container giving zero bytes. A non-recipient should get kContainerNotRecipient with nothing written. In every case the folder should still hold only the container files afterwards.